The text-conversion helpers use "Wide" in their names, which says nothing about the encoding. A SQLWCHAR buffer is UTF-16: it holds surrogate pairs, and unpaired surrogates become replacements. The names should say UTF-16 so callers know which units they pass and get back.

The conversions between GBK, UTF-8 and the SQLWCHAR buffers are named WideFromGbk, GbkFromWide, Utf8FromWide and AppendGbkFromWide. "Wide" suggests a platform wchar_t of unknown width. The data is UTF-16, though. The existing test shows a character beyond the BMP coming back as 0xD840 0xDC00, and unpaired surrogates turning into U+FFFD. I rename the family to Utf16FromGbk, GbkFromUtf16, Utf8FromUtf16 and AppendGbkFromUtf16. The WideText type keeps its name, since it is only the container.

While renaming I also move the output argument of the appending helper to the front, so the call reads AppendGbkFromUtf16(rows.AppendText(), data, length). Every caller has to follow: the value reader, the column describer, the diagnostic reader, statement execution, the connection path and the login test helper. A probable grep finds any I miss. The tests keep the same assertions under the new names: the 18-unit length, the surrogate pair, the GBK round trip and the replacement of lone surrogates.